Opening a book whose text holds one huge unbroken word, such as millions of characters of pasted base64, freezes the window. At five million letters it froze for about 12 seconds, because Qt lays a paragraph out whole and finds no place to wrap. The view should stay responsive on such text. Any edit the view makes to the model for this must keep the model consistent, and the RTF reader's fuzz harness should check that.

The view is about to break endless words before it shows a document. A function, probably `rtf::breakEndlessWords(doc, longest)`, will put a line break into any word longer than the limit, and it returns how many breaks it added. Right now the fuzz harness reads arbitrary bytes and calls `checkModel` on the result. It then calls `checkRunEdits` on a copy, because the view trusts the model without checking it and edits it before display. This new edit grows the text and has to shift runs and paragraphs. So the harness needs the same kind of check here, or a break could leave a run or table index pointing at the wrong place.

I'll add `checkEndlessWords`. It takes the document by value and derives the limit from the first byte as `1 + data[0] % 16`. That way the fuzzer tries small limits where breaks actually happen, and a limit of zero can never occur. It returns early for empty input. It checks that the text length grows by exactly the number of breaks returned. It then calls `checkModel` with `size + breaks`, assuming that bound is what `checkModel` takes as its second argument; I still need to confirm that. The file comment also needs updating so it names this edit. Chinese text, which needs no spaces to break lines, is the view test's concern, not the harness's.